When the meter interval setting is zero or negative, the meter totals timer does not run sensibly, and after the meter address changes the factor read from the old meter is still used. Totals should use a sane default interval and the new meter's own factor.

MeterTotals::LoadElectricityMeterAddress loads MeterState from Electricity_Meter_Address and starts the timer every IntervalSecond when a meter is installed, otherwise it stops it. The header already has kDefaultIntervalSecond at 600. Its comment says nothing about a non-positive interval, which probably goes straight to the timer. The factor is read once per run, so after the settings hub reloads a new address, the cached factor from the old meter probably carries over into the new totals. I want the loader to fall back to 600 seconds when the interval is not positive, and to drop the cached factor when the address actually differs. Keying this on an address change, rather than clearing on every reload, keeps a plain settings save from forcing a needless re-read.

The real logic lives in the implementation, so it still needs a look there. In this header I only update the comment to describe both rules and apply the formatter's style for access specifiers and the namespace closing comment. Tests should cover an interval of 0 and of a negative value, both giving 600 seconds. They should check that a changed address triggers a fresh factor read and that an unchanged address keeps the cached factor.